When the map view scrolls, for instance on a mouse-wheel notch, the window spends more time redrawing its scroll bars than painting the strip that comes into view. Scrolling should update only what actually changed so wheel scrolling stays cheap.

Today ShowScrolled calls m_view.ShowScrollBars(m_hWnd, Page()) on every scroll. That probably resets range, page and position for both bars and redraws them both. Then it flushes pending paint with UpdateWindow and moves the client contents with ScrollWindowEx. A scroll never changes the range or the page, only the position. Even a vertical-only wheel notch repaints the horizontal bar, and drawing a bar costs more than painting the new strip.

My fix compares the old position `from` with m_view.m_scroll on each axis. For each axis that moved, I call SetScrollInfo with only SIF_POS and redraw set, and I leave an unmoved axis alone. I am not adding a cheaper variant of ShowScrollBars, because it would still have to decide which bars changed. The cost model changes if page size or range changes through some other path, so resize handling probably still needs ShowScrollBars. The timing test should measure the notch cost without other editor windows covering or adding to the repaint. So it hides the others, moves the map window to the screen corner, and restores all of them afterwards.